The dialog tests each repeat their own setup. Every fixture forces the device screen to 240×320 and restores it afterwards. Every test that needs keyboard focus shows the window, activates it and waits, and they do this inconsistently: some call setActiveWindow and some only activateWindow. Hang protection comes as a separate helper class in one file and another hand-rolled timer in another.

I want each test to bring a window up ready for typing in one step, to rely on a common screen and skin setup, and to keep only the checks that belong to the dialog it covers. The suites should also read, and fail, more clearly.

In the LayoutBaseDialog tests, the fixture constructor saves DeviceScreen's size and sets it to 240×320, and the destructor puts it back. Three tests need keyboard input. Each one shows the dialog, activates it, and asserts qWaitForWindowActive. The rotation and tab-order tests use activateWindow, and the OK/Cancel test uses QApplication::setActiveWindow. That difference is accidental, and it is the kind of thing that makes focus tests flaky under some platform plugins. The grid fixture does the same dance with EXPECT instead of ASSERT, and it also initialises SkinSettings.

I want a single helper that shows a widget, makes it active and waits, failing loudly if it cannot. It goes in a small shared header that the dialog, grid and page tests all include. The screen size and skin setup should come from one place for the whole test binary, probably a global environment or the shared page-test base. That lets this fixture drop m_screenBefore and keep only the content registration. I still need to confirm that whatever replaces the fixture's setup really yields 240×320, because the rotation test expects the dialog to come back to QSize(240, 320) and the band geometry depends on the screen.

The Watchdog class exists for one test, SubPagesRunNestedAndCloseWithResultZero. I could move it into the shared helper. However, the app-level script runner has its own hang handling that ends the program rather than rejecting dialogs, so the two do not share enough to justify it. I will inline it as a single-shot QTimer parented to the dialog. Parenting matters: if the test finishes normally, the dialog's destruction cancels the timer, so it cannot fire into a later test. The behaviour stays the same: after 5000 ms it adds a failure and rejects every top-level QDialog so the nested loops unwind.

Two tests have a long run of separate expectations that are really one observation. I will fold them into tuple comparisons so a failure prints the whole state at once. In the page-switching test, a small lambda gathers the bottom button's visibility, the title bar Button0's visibility and TestContent::alive. Re-setting the same page should show (true, true, 1) with the log still just "attach". Switching to the second page should give the combined log "attach", "detach", "attach" and (false, false, 0) with no content. One care point: the title-bar check is new for the unchanged-page case, so I must be sure the first page really shows Button0. In the OK/Cancel test, dialog.result() is an int, so the tuple compares it with 1, which is QDialog::Accepted.

The test for a window closed from outside, or ended by the program's exit, is the only user of TestSupport::ResumeEventLoops here. I will take it out of this suite. Whether that behaviour still has coverage elsewhere needs a look before I finish, since it pins both the windowClosing notification and that messages stay silent. The grid suite's in-dialog focus test is leaving its file in the same way, along with the includes that test needed.

What must still hold afterwards: Ctrl+R rotates back to portrait, the OK key applies and then detaches and hides the dialog, the content's first field takes focus when shown, and nested sub-pages close with result zero without tripping the timer.